Reading numbers token by token is slower than it needs to be. Every token goes through the full decimal grammar, even the short, plain numbers that make up most input. We want those common numbers read faster, with results still bit-identical to the full parser and the same bytes taken.

Right now read_number_or_token finds the whitespace that ends a token held in the buffer. It then runs the whole of scan_number over that token through a TextSource. After that, decimal_value computes the double. Inside decimal_value, exact_operands_value handles the case where w has at most EXACT_DIGITS digits and |q| < EXACT_POWERS, using a single multiply or divide by an exact power of ten. The fast path in the reader needs that same exact arithmetic. But EXACT_DIGITS, EXACT_POWERS and the multiply/divide are private to the other translation unit. So I move the two constants into this header and expose exact_decimal(negative, w, q). exact_operands_value then calls it, which keeps one rounding rule instead of a duplicated copy that could drift.

The one-pass scanner has to bail out whenever it is unsure: a 16th significant digit, an exponent longer than four digits, q out of range, or a token not followed by whitespace or the input's end. Zero has no significant digits and must keep its sign. A test should compare bit patterns, not ==, so that -0 versus 0 shows up. It should also cover 15 versus 16 digits, 1e22 versus 1e23, leading and trailing zeros, lone points, and random decimals.